Text crossing between Tcl scripts and our C++ commands gets mangled. Option values reach the commands in Tcl's own internal string form rather than real UTF-8, so characters beyond the basic plane arrive in a form the C++ side doesn't understand. An embedded NUL arrives encoded instead of being caught. Some callers even read the values as Latin-1. Going the other way, error messages and results built from UTF-8 text come out wrong in Tcl. Text should be proper UTF-8 in both directions. A value holding a NUL should be refused with a clear error, not silently passed on.

Today `YUVR_ARGS::store_value` copies `Tcl_GetString(value)` straight into `m_strings`, and `YUVR_ARGS::fail` hands `message.c_str()` to `Tcl_NewStringObj`. Both assume Tcl's string representation is plain UTF-8. It is not. Tcl stores NUL and characters beyond the basic plane in forms of its own. So a script's emoji or an embedded NUL reaches our code as bytes that standard UTF-8 decoding, such as Qt's, won't read correctly. A UTF-8 message with such characters also goes into Tcl unconverted. Elsewhere the command layer even reads those strings with `QString::fromLatin1`, which garbles anything non-ASCII.

I want one pair of conversion helpers that every Tcl boundary goes through. Reading a value means taking the object's string with its length and running it through `Tcl_UtfToExternalDString` with the "utf-8" encoding. Creating an object does the reverse with `Tcl_ExternalToUtfDString`. I could call `Tcl_GetString` and trust it, since that is what the code suggests. But that is exactly the internal form that causes the trouble, and taking the length alone does not change the encoding. The encoding handle is fetched and freed on each call. That is simple and keeps no global state.

NUL needs a decision. The options are handed out later as C strings, for example through `get_one_arg_option`, so a NUL would silently cut the value short. The read helper therefore returns false when the converted text contains one and leaves the output untouched. `store_value` turns that into the error "option "-name" holds a NUL character". The "expects an integer" message should quote the converted text rather than re-reading the raw object. The outgoing helper casts the size to `int` for the Tcl call. That is fine for anything a message or result realistically holds.

Beyond this file, the helpers need declaring in the shared header, with a note on why they exist. Other places that build results or read arguments should switch over too: the `text()` helpers, `host_shell_fail`, `from_tcl`, the per-call `fail`, and node lookups by name. The `fromLatin1` readings become UTF-8 readings. Tests should pin down three things. A character beyond the basic plane passed as an option should arrive as correct UTF-8 and round-trip back into Tcl unchanged. A value with an embedded NUL should be refused with the NUL message. A non-numeric value with non-ASCII characters should show up intact in the integer error text.